When the main window ends the program, it always exits with status 0. That holds even when it stops because the stored accounts could not be read. Scripts, and the new console commands that share this code, cannot tell a failed start from a normal cancel or save. The program should exit with a failure status when it stops on an unreadable store, and with success otherwise.

Today `frmMain::Load` calls `EndProcess()` when `LoadStoredAccounts` returns `LoadOutcome::Ended`, so the window never appears over accounts that were not read. `cmdCancel_Click` calls the same `EndProcess()`. Both real toolkits then exit with 0: Win32 through `ExitProcess(0)`, Qt through `std::_Exit(0)`. The only difference between the two cases is the message the user already saw, and nothing reaches a caller through the exit code. The console program and commands such as list already return `kExitFailed` or `kExitDone`, so the window side should use the same constants.

I give `EndProcess` an exit-status parameter rather than adding a separate failure method. That keeps one exit path per toolkit, and the Qt ender callback and `EndProcessNow` carry the status through. Load passes `kExitFailed`, Cancel passes `kExitDone`, and the save path passes `kExitDone` once a save succeeds. Every `Toolkit` override has to change with it: Win32, Qt and the scripted test toolkit, whose `ProcessEnded` now records the status. Tests should check that `ProcessEnded.exitStatus` is the failure code when the stored accounts end the load, and the done code on Cancel.